The dialog class carries a static helper that writes combined-data (gassan) settings into a restored database file. Only the backup-restore path uses it, and it has nothing to do with the dialog. That drags the dialog's header into restore code. The helper should live with restore, and the dialog should keep only its row-based gassan writing.

TDataSentakuBox::WriteGassanSettingOfFile is a static member. It connects DM's data-set connection to a given Host and File through AccDatConnectFile, calls gassan::PutSetting, and disconnects IBDatabaseDAT on both the success and the error path. It uses no dialog state at all. The restore thread's prepareRestoredFile calls it, and that call is the only reason the restore code includes DataSentakuBox.h. This fits the wider reshaping: the workers header becomes the actions and companions headers, and code that doesn't belong to the dialog moves out of it. So I'm moving the body, unchanged, into the restore file as a file-local writeRestoredGassanSetting. There it sits next to prepareRestoredFile and includes z5GassanSyori.h directly. I'm also dropping the declaration from the dialog header.

Behaviour must stay identical. With no DM it returns silently. On failure it still disconnects and rethrows, so the restore fails as before. The row-based WriteGassanSetting keeps using gassan::WriteSetting and is untouched. I still need to grep for any other caller of the static before deleting it. A restore test should check that the Kind and Count from the rule land in the restored file. It should also check that a write failure fails the restore and leaves IBDatabaseDAT disconnected.